Every new reader today costs a full session: the browser posts to the start endpoint and the server runs the site's main page from scratch. That is true even for readers who only look and never act. Readers who look but do not act should be cheap. They should get a start answer that is the same for everyone at a given size and path while the content stays unchanged, and a session should begin only when they send their first event.

At present the Impl header declares startSession with only the reply, request and caller. Its body runs engine.startAnswer on request.body() after the starts rate limiter, so every start makes a session. The Impl already keeps a PageCache of site pages keyed by content version. I want a second PageCache, readerStarts, for start answers keyed by content version, size and path. I am giving it a smaller budget (32 MB, 4096 entries) because these answers are smaller and more varied. A GET /api/start will be served from that cache through a new readerStart handler. The engine's readerStart produces a body without a session id and with a drawn tag. Its keep flag being false means the exception page came back, and then I must not cache it.

Some browsers need a session at once, so readerStart still has to start one. For that I am adding a startSession overload that takes an explicit body, since the body is then built from the query rather than read from the request. The overload also keeps the rate limiting and cookie handling in one place. Routing and the request timer must treat GET /api/start as a Start. Tests should pin down several things: repeated GETs share one answer and create no session, a content change misses the cache, an exception page is not cached, and a first event that carries drawn starts the session.